When memory runs out while a job is being handed to the background worker, the job is lost: the caller no longer has it, and it may sit queued for a worker thread that never started. A failed hand-off should leave the job with the caller and queue nothing, so it can be retried whole.

Right now `submit` takes the job by value, so it is moved out of the caller before anything can fail. It then pushes the job onto `m_queue` under the lock, and only afterwards starts `m_thread` if the thread is not yet joinable. If the push raises `bad_alloc`, the job dies inside the by-value parameter. If starting the thread raises, the job stays in a queue that nothing will ever drain. I'll take the job as `Job&&` so a failed push leaves it with the caller. I'll check `m_stop` first, then start the thread, and only then queue the job under a second lock.

Splitting the lock is fine because only the UI thread sets the stop flag, so what it reads still holds when the job is queued. A worker that starts between the two locks and finds the queue empty probably just waits until `notify_one`; I'll check that its wait rechecks the queue. `enqueueNetRequest` should also take its request by rvalue reference, and its comment should say what happens on `bad_alloc`. A test should fail allocations at each point in turn and check that the job is neither lost nor run twice.